The video-format helpers that give a format's file extension and say whether it needs an even frame size can only be called at run time. They should also work in constant expressions, so that facts about the formats can be checked or fixed when the program is built.

Right now `extensionOf` and `needsEvenSize` are plain `inline` functions, even though the constants around them already work at compile time. `videoFormats` and `maxVideoSize` are `inline constexpr`. `extensionOf` is a switch that returns a string literal for each kind, and `needsEvenSize` is a comparison of enum values. Neither reads any state, so nothing stops them from being `constexpr`. As `inline` functions, though, a caller cannot use them in a `static_assert` or a constant initializer. Marking them `constexpr` fixes that, and it changes nothing about linkage, because `constexpr` functions are implicitly inline.

I'm leaving `encoderNameOf` alone for now. Whether anything needs it at compile time still needs a look. I also need to check that every path through `extensionOf`'s switch returns a constant, including whatever it falls back to after the switch, or constant evaluation will fail. A test should pin the mapping with `static_assert`s. WebM should give ".webm", MP4 ".mp4", GIF ".gif" and APNG ".png". `needsEvenSize` should be true only for WebM and MP4.